At start-up, the access level, list type and business-year column from the host's command line go into database statements without quotes, so stray text ends up inside the statements. Anything that is not a whole number or a known RELTABLE column should stop the program before the first statement, with a German message that names the bad field.

Today `Program::startUp` splits the command line into `m_values`, builds the connection string if needed, and enters the try block that talks to the database. Nothing checks `accessLevelId`, `listTypeNumber` or `businessYearColumn` before they are pasted into statements. Quoting or binding them is not enough: a column name cannot be bound as a parameter, and every query that uses these values would need reworking. So I check all three once, after the connection string is built and before the try block. A refusal is told to the user, sets `m_failed` and `m_closeRequested`, and returns false. That probably matches the other start-up failures, but I should confirm it.

Edge cases. Empty fields stay allowed because they mean no restriction. A leading minus is allowed. Only ASCII digits count, since other scripts' digits are not digits to the database. Values must fit in an int, so 2147483648 is refused. Leading zeros such as "007" are kept as given. The column is accepted in any letter case, RELTABLE1 to RELTABLE10, and is stored upper-cased, but only once all three values pass. Tests should cover the accepted table and a refusal whose message names Listenart and repeats the value. They should also check that a refused column is left unchanged.